The program still keeps more memory resident than it needs after a large page has been handled. The allocator gives each thread its own arena, yet the threads seldom allocate at the same time. Those arenas together hold about 2 MB that could be given back. The footprint after a big page should shrink by that amount.

Right now the jemalloc configuration string in `malloc_conf` turns on a single background thread, decays dirty pages after 1000 ms and drops muzzy pages at once. It leaves the number of arenas at jemalloc's default, which probably scales with the CPU count. Each thread that allocates gets an arena, and each arena keeps its own retained and partly used extents. The threads here rarely allocate at once, so that spread buys almost no cut in lock contention while costing about 2 MB resident. The decay settings already govern how fast freed pages go back, so changing them again would not touch this per-arena overhead.

Setting `narenas:1` in the same string puts every thread into one arena. That keeps the fix inside the config and needs no per-thread arena calls elsewhere. I also update the comment to state the reason. Contention is the edge case: if some path does allocate heavily from several threads at once, it serializes on that arena's locks, which still needs a look. A check should confirm jemalloc reports one arena and that resident memory after a 20,000-link page settles lower than before.